When `SmallDataTextDetector.detect_sentence_type` gets data whose shape is unusual, the column count is read with a bare cast. A malformed shape then surfaces as a generic cast or index error that does not say which call or argument is at fault. The failure should instead name `SmallDataTextDetector.detect_sentence_type` and its `data` argument, the way other shape reads across the extension are being made to.

Right now `detect_sentence_type` takes the column count as `data.attr("shape")[1]` and casts it straight to `Py_ssize_t`. If `data` has no `shape`, has a one-element shape, or holds a non-integer entry, the caller gets a bare AttributeError, IndexError or pybind11 cast failure. Nothing ties that error to this method or to its `data` argument. The same raw pattern is being swapped out across the module for `args::shape_entry`, which takes the object, the axis and a call/argument label. So I'll use it here with axis 1 and the label "SmallDataTextDetector.detect_sentence_type", "data". That keeps the error wording the same as in FCplus, numpy_replace_values and the rest, and saves writing a local check.

To do this the file has to include "kx/arg_checks.hpp". The loop that builds flags from `cols` stays the same. A test should pass data with a 1-D shape, and separately an object whose shape entry is not an integer. It should check that the raised message names the method and `data`. Normal 2-D input should still give the same flags as before.